Copying a recording's pulses to a writer keeps calling the writer for the rest of a block after a write has already failed. It should stop at the first failed pulse. The per-block reading loop, repeated in several tools, should be written once and shared.

Today copy_pulses opens the reader, allocates a Pulses buffer on the heap and loops on reader.next. Inside each block it does ok &= writer.pulse(...). The outer condition checks ok only between blocks, so after a failed pulse the writer still receives the remaining pulses of that block. The same open-allocate-loop pattern also appears in the simulator's size-counting pass and probably elsewhere. I'll add each_block(reader, use) next to Reader. It keeps the 64 KiB buffer off the stack, passes each block as const Pulses&, and returns false as soon as `use` does. copy_pulses then returns false from its lambda on the first failed write.

Errors from reading still end the loop quietly, with each_block returning true, so the reader.error().empty() check has to stay afterwards. A failed write still leaves *error set to reader.error(), which is probably empty; that is no different from today. A test should check that no pulse reaches the writer after the first one it rejects.